A scene host always carries an empty static anchor body for mouse grabs: it exists from the moment a world is attached, so every saved scene contains a body the user never made. The host also gives outside code no way to learn that a body, fixture, joint or the whole world is about to go. A scene editor that keeps pointers and names into the world is left with dangling references. Wanted: the anchor exists only while a grab needs it. Interested parties hear of every destruction, and of world replacement or deletion, beforehand. Object names belong to the host and disappear with their objects. Callers learn whether a destroy call did anything. A grab can be ended from outside when the window stops delivering the button release.

Right now the constructor and `ReplaceWorld` both call `EnsureGroundBody` right after `AttachToWorld`, so every world has the anchor body whether or not anyone grabs anything. `WriteSnapshot` hands the world straight to `WorldDoc`, so that body ends up in every file. Destruction runs through `DestroyBody`, `DestroyFixture` and `DestroyJoint`, plus the library's destruction listener feeding `AnnounceJoint` and `AnnounceFixture`. Those only tidy the host's own state: the mouse joint pointer, contact points, the bomb, and the `BodyDestroyed`/`FixtureDestroyed` hooks. The destructor and `ReplaceWorld` delete the world with no announcement at all. The new editor holds candidate and selection pointers into the world, so it needs a warning before any of these happen.

I'll drop the eager anchor creation and release the anchor whenever nothing depends on it. That means it has no fixtures and no joints, the condition `ReleaseGroundBody` checks. It runs in several places. It runs after the grab joint is destroyed in `DestroyJoint`. It runs when `MouseDown` fails to create the joint. It also runs at the start of `Step` when `mouseJoint` is null, which covers a grabbed body destroyed by the scene: its joint goes through the listener and nulls `mouseJoint`, but the anchor stays. Finally it runs in `WriteSnapshot` when no grab is active, so a save never contains it. `ReleaseGroundBody` goes through `DestroyBody`, which I still need to confirm clears `groundBody`. Otherwise the next grab would use a freed pointer. `Step` calls it before `world->Step`, so the world is not locked there.

For notification I considered having the editor install its own destruction listener. But the world takes only one, the host already owns it, and the library never reports bodies or the world itself. So the host fans out to a list of observers: body, fixture, joint and world "going" calls, each made before the library frees anything. `AnnounceBody` replaces the direct `BodyDestroyed` call in `DestroyBody`. Fixtures and joints get the same treatment in the existing announce functions, and the destructor and `ReplaceWorld` call `AnnounceWorld` with the replacement, or null, before the delete. Each loop iterates a copy of the observer vector, because an observer may remove itself inside a callback. `AddObserver` ignores duplicates. Names move onto the host as `names`: each announcement forgets that object, and a world change clears them all, so the editor can leave and come back without losing names.

`DestroyBody` and `DestroyJoint` now return bool, false for a null object or a locked world, matching `DestroyFixture`. The editor can then report a refused delete. `DestroyJoint` records whether the joint is the grab before announcing it, since announcing nulls `mouseJoint`.

`EndGrab` destroys any mouse joint and clears `bombSpawning`. It is for when the front end switches away from the scene and the button release will never arrive. The header comments and includes (`WorldObserver.h`, `ObjectNames.h`, `<vector>`) change with this. Callers that ignored the old void returns still compile.

Tests should pin down the following. A world that was never grabbed saves without an extra static body. After a grab ends, or after the grabbed body is destroyed and one step runs, the anchor is gone. Observers receive body, fixture and joint notices, including gear joints removed with a body, before the objects are freed. Observers receive a world notice with the replacement pointer on `ReplaceWorld` and null on destruction. An observer can remove itself during a callback safely. Names of destroyed objects are forgotten. Both destroy calls return false on a null argument.